The file list still reads and writes process-wide globals. Folder scans look up the output folder there, and every probe overwrites shared "has video/has audio" flags. The list should get the output folder from state its owner hands it, so it no longer touches globals and tests can give each list its own setup.

Today FileList includes the globals header. ProbeInto ends by writing Globals::HasVideo and Globals::HasAudio from whichever file was probed last, which is meaningless for a list of many files. Folder scans probably read Globals::OutputFolder, so that converted files are not added back. I still need to check whether anything reads those two flags before I drop the writes. For the output folder, I'll have the constructor take a const AppState& and keep it as state_, declared between decoder_ and owner_ so the initialiser order stays right. I'm passing a reference rather than a QString copy because FormMain fills state_.outputFolder in EnginePreparation, after the list exists, and the folder can change later. A reference always sees the current value. It is const because the list only reads it.

The header comment has to say that the state must outlive the list. Every place that builds a FileList needs an AppState: FormMain::Load and the test harnesses. A test should check that a folder scan skips the configured output folder and still picks up files elsewhere when no output folder is set.